The crawler reads a fixed number of listing cards on each result page. When a page holds more, the extra cards are silently skipped. On the local test site the second page has 45 cards, and only 40 of them end up in the results. The crawl should capture every card a page actually holds, still last card first, so that nothing is lost on longer pages. The end-to-end tests and the timing benchmark should reflect the full count.

Today ParsePage loops `for (int i = 39; i >= 0; --i)` and calls ReadCard for each index, stopping early if `_bStop` is set. A page with fewer cards simply gets empty reads for the indexes past its end. A page with more has everything past index 39 dropped. The E2E test encodes that bug: its comment says only the first 40 of the 45 cards on page two are read. It expects lines RegularLine(2, 39) down to 0, and it records stack depth at line count 1 + 20 + 40 + 1.

I'll ask the page how many cards it has, using the same CardSelector that ReadCard relies on, and loop from that count minus one down to zero. I'd rather do that than raise the constant, because any fixed bound just moves the cliff. I'll clamp a failed or non-numeric result to zero with StrToIntDef and std::max, so a broken script reads no cards instead of looping on garbage. The stop check stays inside the loop.

The tests must change with it. In the plain capture, page two now yields all 45 lines, from k = 44 down, and the third depth checkpoint moves to 1 + 20 + 45 + 1. In the stop-during-page-two test the first lines of page two become cards 44 and 42 at positions 21 and 23. Page three must still not be requested. The benchmark's bare loop also needs a count evaluate, and its expected card total becomes 20 + 45 + 3. Its wait formula should be per card rather than per fixed index.